Pressing Ctrl+C or sending SIGTERM to the running show does not end it in good time. When a frame runs drawing loops that take minutes, the program cannot stop until that frame finishes on its own. A quit signal should end the show the way closing its window does. Once it arrives, the current frame should stop drawing and finish straight away, so the main loop can take the quit. A second signal should still end the process as usual.

Today Device::Draw rejects an invalid primitive type and returns D3D_OK early only for a zero primitive count. DrawPrimitiveUP has no early exit after its argument checks. Every other call goes on to rebuild the pipeline key, update uniforms, apply state and issue the GL draw. A quit request only reaches the main loop through PeekMessage between frames. So when a frame's script loops over thousands of draws, a SIGINT has nowhere to act until the whole frame has been drawn.

The message layer is gaining a signal catch: the host calls it before the window exists, the next PeekMessage delivers a quit once, and os::QuitSignalled() turns true immediately. In the device I check that flag in the two draw entry points. Each returns D3D_OK after the existing validity checks, so a caller still sees D3DERR_INVALIDCALL for bad arguments. The frame's loops then run through cheaply and the main loop picks up the quit. I am not trying to interrupt the loops themselves. The script engine that drives them does not know about the signal, and the GL work is what makes a long frame expensive to finish. Returning an error instead would be wrong, because callers would report failures during an ordinary shutdown.

ResetMessages also clears the caught signal, so tests that run several shows in one process start clean. A test should raise SIGINT while a long frame is drawing and check that the frame ends promptly, that no further draws reach GL, and that the next PeekMessage yields exactly one quit. The header for the message layer becomes a new dependency of this file, and the file comment should say so.